Two annoyances in the plugin host's main window. First, the saved window position and size are restored exactly as stored, so a corrupted or out-of-range saved size can bring the window back smaller or larger than the limits the window otherwise enforces. Second, closing the audio settings dialog marks an untouched graph document as modified even when nothing about its connections changed, which leads to spurious unsaved-changes state. Both should behave sensibly.

Today the constructor sets resize limits of 500 by 400 up to 10000 by 10000 as bare literals, then passes the stored mainWindowPosKey string straight to restoreWindowStateFromString. Nothing checks that string against those limits, so a bad stored state can produce a window outside them. I want the limits in one place, as named points, and I want the stored state read through a helper in HostSettings that is given the same minimum and maximum, so the saved size gets constrained before restoring. That helper lives in another file and still has to be written; I will make it return a restorable state string, and I need to check how it handles a missing or unparseable value. A test should pin down that an oversized or undersized stored state comes back within the bounds, and that a valid one is left as it was.

The second issue is in onAudioSettingsClosed, which calls removeIllegalConnections whenever there is a graph. The framework's graph reports a topology change on every such call even when nothing is removed, and that marks the document dirty. Rather than suppress the change notification somewhere downstream, I will first collect getConnections and only call removeIllegalConnections if isConnectionLegal fails for any of them. This needs std::any_of, so the include for algorithm is probably worth confirming. I will leave a comment explaining why the check exists. Tests should show that a graph with only legal connections stays unmodified after closing the dialog, and that a graph with an illegal connection still gets it removed.